The bench's device header has no notion of classes, class devices or sysfs attribute files, and struct device carries no device number. Drivers that create class devices and attributes, or that record a dev_t, fail to build on the bench. The bench should support them so those drivers can be exercised.

Today struct device in this bench header holds only the of_node, platform_data and driver_data fields, along with dev_name() and the dev_* logging macros that go through kb_dev_printk. Drivers that call device_create() or register attribute files with a class normally reach those declarations through linux/device.h. They also expect the device to carry its devt. Because neither exists here, such drivers cannot compile against the bench.

I will add a devt member of type dev_t to struct device. At the end of the header I will include linux/device/class.h, which is the same sub-header layout the kernel uses, so drivers keep including only linux/device.h. The class header, probably backed by a kb::sysfs model, still needs to be written. I also need to check that dev_t is defined by the time struct device is declared, and that the class header does not include linux/device.h back in a way that breaks the include guard. A test should create a class device and confirm that its devt is kept and that its attribute files can be read and written.